When an export goes to standard output on a terminal, the file's text appears as it is. Names or message bodies containing control characters could then act on the terminal. Output to a terminal should be escaped the way other commands already escape outside text. The file's lines should stay intact, including CR LF endings, and a lone CR should not overwrite a line.

Printable already escapes control characters, C1, line reordering marks and invalid UTF-8, and it keeps line feeds when asked to. For a whole exported file that isn't quite enough. CSV and vCard output may end lines with CR LF, and Printable would escape every CR. The terminal would then show a "\r" at the end of each line. I want a helper declared beside Printable that treats CR LF and a bare LF as line ends. It drops the CR of each CR LF pair and passes the rest through Printable with line feeds kept. A CR on its own still gets escaped, because it would let one line overwrite another. A CR at the very end of the text has no LF after it, so it is escaped too.

The export commands need to use this only when stdout is a terminal. A pipe should still get the exact bytes. JSON output should go through TerminalJson instead, so it stays valid JSON. Tests should check that CR LF and LF both come out as plain line feeds, that a lone CR and a trailing CR are escaped, and that other control bytes are escaped as Printable already does.